The Win32 and Qt window drivers each build the edit/memo texts and the binding's field values of a state snapshot with the same hand-written loops. The two copies can drift apart and give the front ends different snapshots. That part should be defined once and shared by both drivers.

Win32WindowDriver::State walks window_->Description().controls and records the text of every Edit or Memo control, in description order, using window_->ControlText. It then records every field of window_->Binding() with its value. Only after that does it fill in box_, the focus and, probably, the selection. QtWindowDriver::State has an identical loop. The only part that really depends on the front end is how a control's text is read. So I'm adding one shared driver function that takes the description, the binding and a text_of callable, and the Win32 driver passes a lambda that calls window_->ControlText.

I'm using a std::function callback rather than a virtual method on WindowDriver. That keeps the helper a free function usable from either driver without widening the interface. The driver header now needs form/form_binding.h. The order of controls and fields must stay exactly as it is, and the RichEdit kind stays excluded. A test should check that a form with an edit, a memo and a richedit gives only the edit and memo, in order, together with all of the binding's fields.